When a student sends a chat line that never reaches the channel, the line still looks sent in the chat area. Own lines that fail to go out should be shown as undelivered. The test helper that logs the student in also needs to allow a shorter login retry time, so that tests of a dropped connection finish quickly.

Today the joinedStudent test helper always calls login2 with a fixed retry time of 30 seconds. A test that cuts the signaling connection and checks that a sent line gets flagged would wait on that fixed retry window. My plan is to add a retryTimeInS parameter with a default of 30 and pass it through to login2 in place of the literal. Keeping the default means existing callers behave exactly as before. I put the parameter after secondMs so that calls which pass only the recorder, or the recorder and secondMs, still compile unchanged. A test that drops the connection can then pass a short value.

The chat-side work is separate. KoChatAreaView numbers each own line and looks for that number when marking a line undelivered. A test should send a line, make delivery fail, and check that only that line's model and cell carry the undelivered mark. How the failure reaches the view through the delegate still needs a look.